Choosing a prop firm in the panel fills in the firm's limits, but the automatic daily stop is left alone. A trader on a 3 % firm can keep a stop that only fires after the firm has already failed the day. The stop should follow the chosen firm and sit a little below its daily limit, with "Altro" and unknown names left untouched. Firms that no longer trade should read " (chiusa)" in the menu. A trader's card should measure the chosen firm's own rule kinds and phases, not just three bare percentages.

Today `prop_selection` turns a picked firm into the panel's values. The existing `IntegerPartsOfTheRule` test covers that. Nothing derives the daily stop from the firm, nothing marks a closed firm in the menu, and nothing gives the card the firm's full rule model with the trader's own percentages in it. `firm_rules_of` builds a firm's phases from a table row, but the card has no way to combine that with the values stored on the trader record.

The stop needs a margin because it counts the card's 22:00 UTC day, while the firm may count its day differently. The firm fails the day at its limit, so the stop has to fire first. I take 0.4 percentage points off the first-phase daily limit. That keeps 4.6 for a 5 % firm, the long-standing default, and gives 2.6 for 3 %. A flat subtraction would go to zero or below on tiny limits, so at or below 0.8 % I halve the limit instead. The two rules meet at 0.8, where both give 0.4, so there is no jump. A limit that is not finite or not positive gives no stop at all. I round to one decimal, which also makes results like 4.5 − 0.4 compare exactly with the literal 4.1.

The panel field wants text, so a separate wrapper looks up the row and formats the stop with `num::shortest`. It returns nothing for the locked "Altro" row, for a missing name, and for a row whose limit has no stop. Keeping the arithmetic apart from the lookup lets me test the number rule on plain values.

For the card, the new lookup function returns the firm's rule model with the record's daily, total and target percentages laid over it. The firm's rule kinds, minimum days and reset zone stay the firm's. Values the firm sets per phase also stay the firm's: FTMO's second-phase target of 5 and no target once funded. The record's daily percentage does carry into phase two, so with 4.0 on the record, phase two's daily reads 4.0 and not FTMO's 5. For "Altro" and unknown names it returns nothing, and the card keeps measuring the record's own percentages.

The menu label appends " (chiusa)" only when the table row is marked closed. A name missing from the table comes back unchanged, not dropped.

The tests should pin several things:
- The stop table across the boundary: 5 → 4.6, 4.5 → 4.1, 0.9 → 0.5, 0.8 → 0.4, 0.6 → 0.3, and nothing for 0, −1 and NaN.
- The panel text for FTMO (4.6), FTMO 1-Step and E8 One (2.6) and Prop Number One (3.6), and nothing for "Altro", an unknown name and an added "Broken" row with a NaN limit.
- The closed-firm label for True Forex Funds, alongside an open firm and an unknown name.
- The card model for FTMO: the record's first-phase figures, four minimum days, the Prague reset zone, the firm's second-phase target, the record's daily in phase two, and no funded target.
- FTMO 1-Step's trailing end-of-day-balance max loss.

The panel code that calls these still needs wiring. It should probably fill the stop field on selection and build menu entries through the label.